The SharedDefaults tests are too loose and too wordy in places. The dictionary-as-group check only looks for the group header and one entry, so a wrong or extra key in the stored group, or bad ordering or layout, would still pass. After a dictionary is stored over a plain value, the test only checks that one specific stale line is gone, not that no plain `ignoreAttributes=` entry remains. The cross-process writer helper and the repeated write/reload checks also carry more boilerplate than they need. Tighten these assertions and trim the repetition so regressions in the stored file format are caught.

Right now writeFromAnotherProcess builds a QProcess by hand, starts SETTINGS_WRITER with file, key and JSON, waits up to 30000 ms, and asserts the exit code is 0, printing stderr on failure. All the test needs is a blocking run that yields zero, and QProcess::execute gives me that in one call. I lose the stderr text in the failure message. I accept that: the writer's own output should still reach the console, though it's worth a quick check. I also lose the explicit timeout, which I'm fine with for a test.

The real weakness is in StoredValuesOverrideRegistrationsDictionariesAreGroups. After setting ignoreAttributes to a map with a5 true and a194 false, the test only checks for "[ignoreAttributes]" and "a5=true". It never checks a194, and it doesn't check that the entries sit under that header. I want the exact block "[ignoreAttributes]\na194=false\na5=true\n" to appear. That relies on keys being written sorted, with a194 before a5 lexically, which is how I expect QSettings INI output to behave. If the format ever changes, failing here is exactly what I want. I print contents(file) on failure so the mismatch is visible.

The two plain-value cases, "5" and "a5, a10" under [General], are identical apart from the text. A loop over both strings with the string streamed into the EXPECT_FALSE message removes the duplication and still reports which case failed.

Later, storing a dictionary over the plain value currently only asserts that "ignoreAttributes=5" is gone. That misses any other leftover plain entry. Checking that "ignoreAttributes=" appears nowhere is stronger and still correct, because group entries are written as "a187=true" under the header, never as "ignoreAttributes=...". The test should pin down three things: exact group serialization, both plain-value shapes hiding the registered dictionary, and no plain key surviving a dictionary write.